The code that opens an action reaches into the main list window by looking up objects by name. It finds the window as "mdiMain", the address grid as "AdresZirbFlexPager" and the row-change timer as "TimerRowChange", and it sets properties by string. Address cards and action windows are also loaded through literal strings. If a name is renamed or mistyped, nothing fails at build time. The lookup quietly returns nothing and the action simply fails to open. These lookups should become typed access that the compiler checks, and the behaviour should stay exactly as it is today.

Today the action opener gets the main window through a name lookup on "mdiMain". The address list comes from a by-name child search followed by a qobject_cast. stopRowFollower finds "TimerRowChange" the same way and switches it off with a string-keyed "Enabled" property set. The address card is found and loaded with the string "frmAdres", and the action window with "frmActie". All of these are string contracts with the main window's internals. A rename there breaks this file without any warning from the compiler, and the only symptom at run time is a null.

The main list window is getting a typed face. MainListWindow::loaded() and loadedWindow() replace the lookup, addressGrid() replaces the grid search, and timer(MainListWindow::Timer::RowChange) returns a VbTimer whose setEnabled I can call directly. Forms moves to framework and gains loadedAs<T>(), so I can ask for the loaded frmAdres by type instead of by name plus a cast. Window names for load() come from WindowName constants. The other callers are moving the same way: frmAdres, frmReminder's calendar poll, and EnableMainTimer in WindowHelpers. So the ByName include can go from here too. I could keep ByName and just hoist the strings into constants, but that still leaves casts and property sets that nothing type-checks. Typed members are the point.

The null paths have to keep working. With no main window loaded, addressList returns nullptr and stopRowFollower does nothing. A missing timer is also a no-op. When no card is loaded, open still loads and shows one modeless under the main window. It still returns false if either load fails. The local mainWindow helper stays, because Forms::show still wants a QWidget parent.

Tests should pin several behaviours. addressList returns the main window's address grid, and null when no main window is loaded. stopRowFollower disables the row-change timer, and does nothing harmful without a main window. open reuses an already loaded address card instead of creating a second one. When no card is loaded, open loads one and parents it to the main window.